FormatMessage has to stay fast on large input. That means a format holding hundreds of thousands of "%n" placeholders, or an argument value that is itself a long run of placeholders, such as a scanner token echoed by an exception. Today such input may take far too long. The result must also keep its rule: passes continue while "%n" occurs, including placeholders formed where a value meets the text beside it.

As I understand the current rule, FormatMessage fills placeholders in passes and starts another pass while "%n" still occurs. A placeholder that is not passed stays as it is, as the existing cases show. I suspect the filling splices each value into the string one placeholder at a time, or rescans from the start after every replacement. I still need to check that. If it does, the cost grows with the square of the length. A mebibyte format of "%1" would take far too long. So would a "%1" whose value is 2^19 copies of "%2", because the second pass then faces just as many placeholders. I want each pass to build its output in one linear sweep, with the number of passes staying small.

Changing the mechanism must not change the semantics. A value can join the text beside it to form a new placeholder. "%%1" with "2" gives "%2", which is then filled with "B". "%12" with "%" does the same, because "%" meets the "2" behind it. I will pin both with table cases. I will also add a large test covering three things: 2^19 "%1" filled with "A"; a long run of "%2" reduced to "[]" by an empty second argument; and that same run filled with "xy". The expected results must be exact, and the test should finish quickly.